Joined FLV files have onMetaData whose ECMA array lacks its end marker, so stricter players can reject or misread the header. Segments named like "_01.flv", or with a base that starts with dots, join into a hidden or nameless file such as ".flv". The join itself also pops up "合并文件不得少于两个！" rather than leaving the message to the window that asked for it. Joined files should be valid for strict readers, and the join target should always be a visible, named file.

Today joinedHeader writes the onMetaData ECMA array with only the "duration" entry and no empty-key-plus-09 end marker. That gives a DataSize of 37, a closing PreviousTagSize of 48 and a 65-byte header. A strict AMF0 reader runs off the end looking for the marker. I am adding the three marker bytes, which makes DataSize 40, PreviousTagSize 51 and the header 68 bytes, and the header comment has to say so. The test helper that walks timestamps starts at a hard-coded offset of 61. I will have it read the script tag's DataSize instead so the helper does not depend on the header length. A test with a strict AMF0 reader should pin down that the script data parses cleanly, with the array closed.

The window finds each segment's target through SegmentName::recognise, or by slicing three characters off the name. A base of nothing, as in "_01.flv", then joins into ".flv". I am putting one function in qorFlv, JoinedTarget, and both frmJoinFlv paths will use it. It drops the leading dots of the name and falls back to "合并视频" when nothing else is left. A target with no extension is returned unchanged.

Tests should cover "_01.flv", "..x_01.flv", an ordinary name and a non-segment path. Separately, JoinFlvFiles still returns TooFew but no longer calls platform::msgBox. JoinProblemText now gives the too-few text, so Timer1_Timer can always show "合并失败！" followed by the reason.